When memory runs short while a page is being put into the PDF, the printer can bring the whole process down instead of reporting an error. This happens when the memory limit leaves room for the page raster but little beyond it, because cairo crashes once an allocation fails. The wanted behaviour is that NewPage and EndDoc raise EOutOfMemory (or EInOutError) in that situation. After EndDoc fails this way, the document is closed, its unfinished file removed and any previous file of that name kept. Callers should be able to recover from this failure rather than lose the process.

FinishPage wraps the canvas's FPixels in a cairo image surface with cairo_image_surface_create_for_data and hands it on to the PDF document. Allocating the page raster already fails cleanly: BeginDoc is documented to raise EOutOfMemory when the raster cannot be had. The trouble comes afterwards. Cairo makes more allocations of its own while it takes the page over. It copies the page when the pixels get reused, and it converts the page for the PDF. When one of those allocations fails inside cairo, the process probably crashes, and our code gets no exception it can translate.

We cannot catch that failure inside cairo. The practical fix is to check for room before cairo starts. I will malloc a block of roughly kPageCopies (3) times the raster size, free it at once, and throw EOutOfMemory if the malloc returns null. This is a heuristic that is only correct when the factor really covers what cairo needs, which is why I size it generously. An alternative would be to hold a permanent reserve, but that wastes memory on every document. Another would be to override cairo's allocator, but cairo offers no clean hook for that. A single probe at the point of need costs very little.

The header comments need to match. NewPage now documents EOutOfMemory and says the document stays open. EndDoc documents EOutOfMemory as in NewPage, with the same cleanup as for EInOutError: the document is closed, the unfinished file removed and a previous file kept. I still need to check that EndDoc's existing cleanup path actually covers an exception thrown from FinishPage and not only write failures.

The test should sweep tight address-space limits. Each run forks a child that reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus the raster at 300 dpi plus an extra amount. The extra goes from 0 to 160 MB in 8 MB steps. The child then runs BeginDoc, draws a rectangle and calls EndDoc. A pass means the child exits normally and the document was either written, or refused with EOutOfMemory or EInOutError while Printing() is false. A signal or any other exception fails the test. The test is skipped under AddressSanitizer, whose shadow memory needs the address space.